Every logged commit is now counted toward the shared commit total only after its log ticket has been noted. So anything that acts on that ticket can run while the commit is missing from the count that decides when the log is rolled. The commit should be counted first, then its ticket noted, with the roll decision left as it is. The count should never lag behind a commit that is already visible.

Right now CommitLogged stores last_txn and appended, calls NoteTicket, and only then hands off to CountCommit. That helper fetches the shared state again, bumps s.commits, and decides whether to roll. Its limit test takes log_end, which the caller passes as at + entry.size(). It returns a bool, and on true the caller runs RollLog(id) and ignores the result. The gap between noting the ticket and counting the commit is the problem: something woken by the ticket, probably a waiter or a close, can see shared commits without this one.

I'll fold CountCommit back into CommitLogged, since it has only this caller. That lets the fetch_add on s.commits come before NoteTicket. Keeping the helper and just calling part of it earlier would mean splitting it in two, which is clumsier. The roll test stays the same: bytes over kLogLimitBytes, commits - log_commits_ at or above kLogLimitCommits, or freed over freed_limit. It now uses at + entry.size() directly and calls RollLog inline, keeping the comment on why a failed roll still lets the commit stand. The declaration of CountCommit in the header has to go. A test should check that once a commit's ticket is observable, s.commits already includes that commit, and that rolls still trigger at the same limits.